The Xvfb helper that gives a test its own private X display lives only inside one test file, along with the 20-second hang-guard constant that goes with it. New window tests are coming for the C++ wrapper's listening, event, close-waiting and live-plot calls, and they also need a private display. The helper should be shared by all these tests so that no one has to copy it, and the existing tests should keep the same behaviour and time limits.

This test file defines its own VirtualDisplay class. The class forks Xvfb with -displayfd on a pipe and polls that pipe for up to guard_ms (20000) for the display number. It keeps the read end open for as long as Xvfb runs, because Xvfb may write the newline later. It throws if no number arrives, and on destruction it sends SIGTERM and reaps the child. The wrapper now gains listen, next_event, wait_closed and plot_live, and the tests for those will need the same kind of display. Copying the class into a second file would leave two copies to keep in step.

I am moving the class into a shared header, virtual_display.h, under the test namespace as test::VirtualDisplay, next to the existing helpers such as test::TempDir and test::ScopedEnv. The 20-second guard moves there as test::display_guard_ms. Here the local guard_ms becomes an alias for it, so the other waits in this file keep the same limit and their call sites stay as they are. The fixture member changes type to test::VirtualDisplay. The includes that only the fork, pipe and poll code used probably become unused here and should be checked. The shared header has to carry them, and its inline definitions must not break the one-definition rule when several test files include it.

Nothing about behaviour should change. The existing tests should still pass unchanged against a display started by the shared class, with the same start-up failure message and the same cleanup on destruction.